The rules that turn a position in metres into a cell index, and that encode signals and board speeds into cell data, are written out separately in several places. The route setup, the placement operations and the marker checker each repeat the 50-metre step and the rounding. A change in one place can silently disagree with the others. The placement input records (stretches, slowdowns, signals, speed boards) should sit with that shared model-level encoding. Placement results must stay exactly as they are.

This header declares the placement input records Montagna, Rallentamento, Segnale and IndicatoriVMax next to the placement result type. The arithmetic that interprets them lives in the placement code. memo_montagna rounds inizio/50 and fine/50 − 1. memo_rallentamento derives the warning, first numbered, start and end cells from x − 1200, x and x + l. memo_segnale packs rapp, sx, dx and the s/d pairs into dato1–dato4 and adjusts tempo. I want these rules in one model-level header, model/cells.h, that the model, the placement code and the checker all include. Its signal encoder takes a Segnale, so the records have to be declared there or below it. Having that model header include this one would invert the dependency, so I move the four structs into model/cells.h and include it here. Code that reaches the structs through this header keeps compiling.

The structs move with their fields and zero defaults as they are, so aggregate initialisation stays valid. I'll still check that nothing includes both headers in a way that could declare the structs twice. The profile header's SpeedCode goes away as well, so its callers probably need a look. Tests should pin down that nothing moves. That covers the first and last stretch cells for a few inizio/fine values, the warning cell for x around 1200 and 1500, signal dato4 and tempo including sx == 2 with tempo 1..100 and outside it, and the last cell from create_route.